One benchmark is named BM_SumerLate. The name is unclear and says nothing about what it measures: a late-answered exchange that drains input, sends, then waits for the first byte of the reply. It should get a descriptive name, so benchmark output and filters read clearly.

BM_SumerLate times the holder-up exchange with a 5 s first-byte time-out, answered after 4 s. Through PtyLink and MeasureWait it covers the input drain, the send and the wait for the first byte, and it reports an error unless the reply text is "** U/D UP". The code is fine. The trouble is the name: "Sumer" is unclear, and the benchmark's neighbours, such as BM_GetReplyTimeout, are named for the operation they time. BM_SendAndReceiveLate says what this one measures, a send followed by a late reply.

I only rename it. The body, the expected reply check, and the registration options (Iterations(1), UseManualTime, milliseconds) stay as they are. The BENCHMARK registration has to use the new identifier, or the file won't compile. Any scripts, CI filters or docs that pick out this benchmark by its old name probably need updating too, and I still need to look for them. No new test is needed. Running the suite should list BM_SendAndReceiveLate under its new name with the same behaviour as before.